The archive table of events is hard to work with. Its columns have fixed widths, so long dates and event texts get cut off with no way to read them whole. There is no way to narrow the table to the events of interest, to copy selected rows elsewhere, or to save the events in a form a spreadsheet can open. Users want texts readable, rows filterable, selections copyable and a CSV export of what is shown.

Right now the table sets six fixed column widths in its constructor by bare number and offers only a plain-text export. A date or event text wider than its column is simply cut, and nothing tells the user what the rest says. I want the date column to fit the widest date-and-time text in the current font, and the event column to grow to fit its texts up to a maximum. I'll measure with the style's item-view size so margins count, plus one pixel for the grid line, and expose that as fittingWidth so a test can pin the widths. Because a font or style change alters these widths, I override changeEvent and fit again. Cells that stay too narrow get a delegate that shows the whole text as a tool tip, and only when it is cut.

Filtering belongs in the view, since the rows live there. setRowFilter keeps a RowFilter and hides the rows it rejects. Sorting reorders the rows, so I re-apply the filter when the model reports layoutChanged. shownRowCount supports the window's status bar. exportToCsv and selectedRowsText both work on the rows that are not hidden, in display order, and selectedRowsText includes a header line. copySelectedRows puts nothing on the clipboard when no shown row is selected. The main window needs matching actions, a filter bar and a status label. Tests should cover hidden rows after a refill and after a sort, CSV of only the rows the filter keeps, and an empty copy.